Several commands accept input that later corrupts what they produce. An identifier with a line break or leading blanks, a U of 0, a k below 1, a calibration date after today, a laboratory name with an escape sequence, statements over 1000 characters, a number pattern without {seq}, a logo that is a device, or a customer address with a line break should all be refused with a clear message. So should an address without a customer and a --reason without --corrects. A refused command must keep nothing. Issuing to a folder that does not exist must not use up a certificate number.

Printing a certificate again should give the issued certificate marked "(Copy)", with the same number, date and chain head, even after later records are saved. When a correction is issued, it should read "Amendment 1 to certificate N" and give its reason. The original should then say which certificate supersedes it.

The test suite already covers serial transport, overdue references with their corrections, and numbering when several issues run at once. It does not cover input that is malformed but plausible, and that is what I mean to pin down. The commands that write the register, the laboratory settings and a record's parties probably check little beyond presence. A value with a newline or an escape character would then go straight into the list output and the PDF. I still need to look at each command's validation to see what it accepts today. The cost of a weak check is not only bad text. If issuing fails after a number has been taken, that number is lost from the sequence. Certificate numbers have to run without gaps, so that matters more.

I want each check next to the value it guards, with a message that names the rule: "one line of 1 to 200 characters", "must not begin or end with blanks", "U must be a number above 0", "k a number from 1 to 10", "between 1900 and today", "holds {seq} or {seq:N} once", "is no file". Cross-field rules also need their own messages. A customer address needs a customer, and --reason only goes with --corrects. One shared sanity check would be simpler, but it would give vaguer messages. The rules also differ: 200 characters for names, 1000 for statements, and a pattern rule that is about structure, not length. For the issue command, the output folder must be checked before a number is reserved. Cleaning up after a failed write is the other option, but that still puts a hole in the sequence if two issues interleave.

Most refusals fit one data-driven test. The `reference` lambda builds arguments from `referenceArgs` and changes single options, and `addArgs` and plain lab-set argument lists cover the rest. The issue row needs the real record id, so it uses a literal "ID" that the test replaces. After each refusal, the test checks that "references list" is empty and that issuing the record still gives a number ending in -00001. That makes "nothing was kept" and "no number spent" observable from outside. For the lab-set rows the empty list proves little, but the -00001 check still holds. The logo case uses /dev/zero, which is a real path but not a regular file.

The second concern is reprinting. Today a reprint probably rebuilds the certificate from current state. The chain head, or the date, would then change once another record such as SN-LATER has been saved. A reprint should come from what was stored when the certificate was issued, and add only the copy mark. The test compares pdftotext output of the original and the copy with the "(Copy)" marker stripped. That needs pdftotext on the test machine, which I should check in CI.

Corrections follow a related rule. A correction takes the reference as it stands on the day of the calibration it corrects, including a change made that same day. So after the U changes to 0.05, the correction's saved reference_u should be 0.05. Once issued, the amendment should carry the original's number and the reason. A reprint of the original should then name the certificate that supersedes it. That means the copy is not a frozen byte copy: it is the stored certificate plus later supersession information.

Beyond the commands' validation and the reprint path, the issuance code has to store enough data to rebuild the issued content, and the JSON list has to expose reference_u. Both still need a look.